When a large IPv6 list is held whole before it goes into the tree, every block takes a full queue entry. That entry carries a line number that only warnings use, and the whole queue then has to be sorted in one piece. With silent output, nothing ever reads those line numbers, so memory and sorting time are spent for nothing. Silent IPv6 runs over big unsorted lists should hold their blocks more cheaply and sort them faster, with exactly the same output. Input that already comes sorted must not slow down, and a shortage of memory must still end in a correct result.

Today `add_block` pushes each block into `q.batch` until `q.room` is reached, then leaves the rest to `add_blocks`. `note_order` tracks whether the entries arrive sorted and whether their prefixes are mixed, and it has a special case for an empty queue (`q.used == 0`). In `BATCH_ALL` mode the whole list sits in the queue as `queued_block` entries, each holding the address, a line, a count, a prefix and a state. `flush_blocks` then sorts them, unless they came in order, and puts them into the tree. For IPv6 the address alone is 128 bits, so a big list costs a lot of memory, and one large sort follows at the end.

When `settings.opt_silent` is set, the line field is dead weight. I want IPv6 blocks to go into buckets keyed on sixteen address bits, filled as the blocks arrive, so the later sort only works within each bucket. To choose which bits to use, I first need to see some addresses. So the queue fills normally up to `BUCKET_AFTER_BLOCKS`, which is 2^14 blocks. By then I know which high bits vary. I also know whether the input is sorted, and sorted input needs neither sorting nor buckets.

I put the switch point into `update_room`: when `may_bucket` is set, room is capped at `bucket_after`. The hot path in `add_block` stays a single comparison, and the decision to open buckets probably happens in `add_blocks` once the cap is hit. After the buckets are open, `add_block` checks `q.buckets` first. That check sits inside `if constexpr (F::BITS > 64)`, so IPv4 compiles exactly as before. `may_bucket` is set only in `set_batching`, and only for IPv6, `BATCH_ALL` and silent output. A list that goes to the tree in batches never buckets, and `flush_blocks` clears the flag.

There is a subtlety with ordering. Once the blocks move into buckets, the queue's `used` drops to zero while the blocks are still held. The existing `note_order` would then treat the next block as the first one and lose the order state. I split out `note_order_after` for "there is a previous entry", keep the empty-queue case in a thin `note_order`, and have held blocks call the former. A bucketed block is always a single block: count 1, line 0. A block that falls outside the network the first blocks shared triggers one `widen_store` to the top bits. If widening or holding fails, because the pool is exhausted or at its chunk limit, `leave_buckets` puts everything back into the queue sorted, or into the tree, and the block goes in through `add_blocks`. Any node-pool failure is passed up as false.

Elsewhere, `leave_buckets` and `hold_in_bucket` need declarations here. The header `buckets.h` has to be included, the destructor and `set_batching` must close the store, and `flush_blocks` must empty the buckets first. The permitted-range printer becomes a streaming object so blocks can be fed in tree order without one array. I still need to check whether `add_blocks` handles runs (count above 1) while buckets are open, since only single blocks go through `hold_in_bucket`.

A test should give, for a silent IPv6 list with well over 2^14 unsorted blocks, the same output as a non-silent run. It should cover duplicate blocks where the later entry wins, a list that strays outside its first network and forces a widen, sorted input that never buckets, and mixed prefixes. It should also cover an exhausted pool falling back correctly, and IPv4 plus non-silent runs behaving unchanged.